When a language definition uses end-parent on a coloured scope, such as an HTML title whose text runs up to `</title>`, the conversion handles it only for the "parameterblocks" scope. Everywhere else the inner scope keeps its end while the scope around it never learns where it ends, so it stays open past the closing tag. I want one end to close both scopes, approximated where it has to be and noted in the report. The fitting step also needs to know which scopes belong to the language itself and which come from languages it embeds.

In `Conversion::run`, the loop over `endParentScopes_` skips every tokenset whose id is not "parameterblocks" or that has no end. For parameterblocks it collects the parents named in `validScopes`, copies the child's `tokens2` into each one and sets `chain`. Any other end-parent scope, such as HTML's title text ending on `</title>`, is passed over. Its parent, which has no end of its own, then has nothing that closes it. I will keep the parameterblocks path as it is and give the other scopes their own treatment, because the chained copy is tuned to that one case.

The target output has no notion of one end closing two scopes, so I will split the end between them. The child's end becomes its first character followed by a lookahead for the rest, so it stops just before `/title>` and leaves that text unconsumed. The parents' end becomes the rest. The child closes on `<`, and the parent then matches `/title>` and closes too. Only a `<` that is really followed by the rest ends the child. This belongs in a small helper, `splitEndWithParents`, that returns whether it managed the split. When it does, `report_.approximated` records it against `t.source`.

The helper has to refuse anything it cannot cut cleanly. It gives up when there is more than one end token. It gives up when the end, after any `(?i)` prefix is removed, is shorter than two characters. It gives up when the first character is a regex metacharacter, or when the second is `?`, `*`, `+` or `{`, since a quantifier would bind the first character. It also gives up when the rest does not compile as a QRegularExpression or may match empty, which `mayBeEmpty` checks. An empty end for the parents would close them at once. A `(?i)` flag has to go onto both halves, or the split would change case sensitivity. A refused scope just keeps its old behaviour.

Separately, `run` should set `draft.ownSources` to the language id plus a colon. The fitting code uses it to tell the language's own tokensets from those of embedded languages when it merges scopes by cost. My guess is that own sources start with that prefix, but I should check how `source` is formed. Tests should cover a title-like end split into `<(?=/title>)` for the child and `/title>` for the parents. They should also cover a `(?i)` end, a refusal for a special first character or a quantified second one, and the report line.